The Windows RAW printer backend and the CUPS backend each carry their own copy of the same logic. Both build the ESC/POS 80mm emulator device entry, describe installed printers for the picker, write the emulator's job files, timestamp log lines and compose the test-page text. The copies have already begun to drift, and every fix has to be made twice. The code should be shared so that both backends list devices, save emulator jobs, keep logs and print test pages the same way. What users see, including labels, folders, file names and messages, must not change.

Today the Windows backend does everything for the emulator itself. `emulatorFolder` builds a path under the temp directory. `emulatorFileStem` cleans the job id with two regular expressions, trims underscores and falls back to "voucher". `writeEmulatorArtifacts` creates the folder and, through a local `writeWhole` on `QSaveFile`, writes last_voucher.bin, last_voucher.txt, a stem-plus-milliseconds .bin and a PNG of the paper from `escPosPaperPng`. `listPrinters` builds the emulator entry and one entry per installed printer by hand, field by field. `log` formats the time with a local `two` helper and trims `_logs` to `kMaxLogLines`. `printTest` puts together the date, time and backend lines itself. The CUPS backend has its own `writeWhole`, `emulatorLabel` and `two`, which shows the duplication plainly.

I plan to move this into the printing layer and have the Windows backend call it. An escpos_emulator header takes the place of the interpreter include and provides `tarvo::emulatorFolder`, `tarvo::emulatorFileStem` and `writeEmulatorJob(bytes, previewText, jobId, clock)`. The device helpers `emulatorDevice(backend, selected)` and `installedPrinterDevice(backend, name, parts, ready, selected)`, plus `appendLogLine(logs, clock, line, max)` and `testPageText(title, backendName, now)`, probably belong in the printing log and backend base. I keep `WindowsRawPrinterBackend::emulatorFolder` and `emulatorFileStem` as thin forwarders so that existing callers and tests still compile. This lets the QRegularExpression and QSaveFile includes, `emulatorLabel`, `two`, `writeWhole` and the private `writeEmulatorArtifacts` declaration all go.

I could have made a shared base class for both backend cores, but their I/O is very different: PowerShell on one side, libcups on worker threads on the other. Free functions that take the clock and the backend string are a smaller step. They also keep the shared code away from any one backend's lifetime handling, such as `shared_from_this`.

There are edge cases to watch. The emulator folder name, the "Emulador ESC/POS 80mm" label and the "Guarda el mismo binario RAW sin usar papel" detail have to move unchanged, because stored selections compare against `emulatorDevicePath()`. Installed-printer ids must still read "windows:" plus the name. The detail must still drop empty parts before joining with a middle dot, which the old code did with `removeAll(QString())`, so the shared helper has to do the same. Selection keeps its fallback: the stored name if there is one, otherwise the system default. Ready is still `!printer.offline()`. The stem rules (collapse runs of separators, trim both ends, use "voucher" when empty) and the millisecond timestamp taken from `microsecondsSinceEpoch() / 1000` must carry over. So must the write-failure message "No se pudo escribir" and the folder-creation error. The test page has to keep its dd/mm/yyyy date, zero-padded time, "Prueba directa de impresora" line, blank line and closing hint, with "Windows RAW" passed in as the backend name.

Other code has to follow. The CUPS backend moves to the same helpers and to printing_log for its logging category. The printer dialog tests pick up a shared `newestTile` helper, and the CUPS tests a shared private cupsd. I need to check that the `escPosPaperPng` dependency now lives behind the emulator header.

Tests should pin down the shared behaviour directly. That means stems for ids made only of symbols, ids with leading and trailing junk, and repeated separators. The emulator job files and their names should be checked under a manual clock. Log lines need the "[hh:mm:ss]" prefix and trimming at the maximum. Device JSON fields should be checked for both backends, including the detail when some parts are empty. The test-page text is also worth checking, so that neither backend drifts from the other again.